The restore dialog trusts whatever a backup folder holds. It reads each of the five files whole, however large. It does not check a set against the record of what the backup wrote. It knows nothing of the kept statement files that belong with a set. It also gives the user no idea when a set was actually made, or whether it is just the current data again. The goal is for restore to refuse oversized or altered files, to carry kept files along with a set, and to explain plainly why a set cannot be restored.

Today this header declares the BackedUp enum, kBackedUpCount, backedUpName and recordLengthOf. Besides its counts, BackupFile only says whether a file is present, readable, or ends in a partial record. BackupSet::restorable therefore means "all five there, read whole, no partial record". The reader calls readAll on any size. Restore.cpp keeps its own liveName switch. The names of the five files live in three places. Now that backups write a manifest and a kept folder, I want a single table of names. So the enum moves out to backup/BackupNames.h, and this header includes it together with backup/Manifest.h. The reader and restore then switch to backedUp(kind).recordLength and backedUp(file).live.

On BackupFile I add two flags. tooLarge means the file exceeds what its table can hold, or the text limit for a register, so it is never read. differs means the bytes do not match the set's manifest entry, or the manifest does not list the file at all. The reader bounds its read at sizeBound plus one, so a file that grows after the size check is still caught. BackupSet gains manifestPath, keptFolder and liveKeptFolder before reading. Once read, it gains the optional Manifest, the list of Kept name/path pairs, a made time, liveFolder and sameAsLive. Sets written before manifests existed keep an empty manifestPath. They must stay restorable, with differs never set on their files. A kept entry gets an empty path when neither folder holds it as listed. The set's own folder takes precedence over the data directory's.

restorable() must now also require every listed file to match. faults() should return the reasons as text, and the dialog shows them in its État column. Tests should cover three cases: an oversized file reported as too large, a tampered file in a set with a manifest reported as differing, and an older set without a manifest still restorable.